The header that provides the vertically centered button was renamed, so the timeline view controller no longer compiles until its include points to the new header. While touching it, the 24-hour summary button's enablement check should be simpler, with unchanged behavior: shown only when smart detections are really enabled.

The timeline view controller includes "ui/vertically_centered_button.h". That header now lives at "ui/kl_verlically_centered_button.h", with the misspelling in the name. I'm keeping the path exactly as it exists and not "fixing" the spelling here, because correcting it would mean renaming the file and every include elsewhere. Other files that include the old path probably need the same update, and that still needs a look.

In updateVideoSummaryButton, enabled is an std::optional<int64_t>, and the condition dereferences it several times after a presence check. It reads poorly. I'll collapse it into a plain int64_t using value_or(0), with 0 also covering a missing camera or missing smart detections. Because 0 is already one of the rejected values, along with -1 and 2147483647, a missing value still turns the button off. The result is the same as before.

A test should confirm the button's on state for three cases:
- a missing smartDetections, or a missing enabled value, gives off;
- each sentinel value (0, -1, 2147483647) gives off;
- a normal positive value with the capability present and the export permission not blocked gives on.